qo cannot save a screenshot larger than 800 × 600. Anything bigger is refused with "the picture is larger than qo's buffer". Shots are now meant to be taken at a size the user chooses, and frames are to be written one after another for recording, so this cap is in the way. Pictures of any size should be written as PNG on Windows, just as on POSIX. Pictures should also be writable from several threads at once without corrupting each other. An empty picture (zero or negative width or height) should still be refused, with a message that says so.

Today the Windows writer keeps two file-scope arrays sized from `max_pixels`, which is 800 × 600. One is `bgr_pixels`, the picture reordered into WIC's blue-green-red order. The other is `png_bytes`, which receives the encoded PNG through a stream made by `InitializeFromMemory`. `write_png_file` rejects any picture whose pixel count exceeds `max_pixels`. `encode_png`, `write_to_device` and `replace_file` all read those globals directly. The cap exists only because the buffers are fixed arrays. Because they are shared globals, two threads writing at the same time would also overwrite each other's pixels and PNG bytes.

I'm making both buffers `thread_local` `std::vector<unsigned char>`. Each one grows to what the current picture needs and then stays at that size. I could allocate a fresh buffer inside each call. That would cost an allocation of several megabytes on every frame when recording a run of pictures. Keeping one buffer per thread avoids that cost and still keeps threads from sharing storage. Simply enlarging the static arrays would keep a cap and would leave the sharing problem in place. The POSIX writer is being changed the same way, using libpng's `PNG_IMAGE_PNG_SIZE_MAX`. WIC has no such bound, so I compute one myself.

For the PNG capacity, I assume the worst case, where deflate stores the rows uncompressed. The stored data is the pixel bytes plus one filter byte per row, which gives `rows = bytes + height`. On top of that come block headers of 5 bytes per block of at most 65535 bytes. I cover those generously with `rows / 8192`. A further 4096 bytes covers the chunks around the data. The stream is then initialised over `png_bytes.data()` with the vector's size, narrowed to DWORD because that is the type the stream takes. `WritePixels` gets `bgr_pixels.data()`, and both file-writing paths pass `png_bytes.data()` along with the encoded size.

The main edge case is arithmetic. The old loop used `long`, which is 32 bits on Windows. I compute the byte count in `size_t`, widening width and height before multiplying so the product cannot wrap for pictures well past 800 × 600. The loop index is also `size_t`. The check for non-positive width or height has to stay ahead of these casts, so a negative value never becomes a huge `size_t`. Its message changes to "the picture is empty", matching POSIX. I only resize when the vector is too small, so a thread that writes a large picture and then a small one keeps the larger buffer. That is fine, because the file writers are passed the exact encoded size, not the buffer's.

Other parts move with this change. The command line gains `--size WxH`, and the usage-text test now names it. The benchmark tool gains a loop mode that writes PNGs one after another. The POSIX writer drops the same cap. I should also check whether any other code on Windows still assumes 800 × 600 when handing pixels to `write_png_file`. That probably includes the caller that reads back the framebuffer.

Tests should cover several things. A picture larger than 800 × 600, such as 1920 × 1080, should write successfully and decode back to the same pixels, with the red and blue channels in the right order. A zero or negative width or height should fail with the "empty" message. A large picture followed by a small one on the same thread should produce a correct small file. Two threads writing different pictures at once should each end up with their own, correct file.